The file error reporter picks its message by bare numbers (65010, 65013, 65014) for unsupported encoding, open failure and write failure. Elsewhere, message ids are now named constants. This reporter should name its messages the same way, so they cannot drift from the string table unnoticed.

ExceptionFileErrorReporter::Report maps the kind to a message id with a chained conditional. KindEncoding gives 65010, KindOpen gives 65013, KindWrite gives 65014, and any other kind gives 0, which makes it return without throwing. Otherwise it throws an Exception built from formatMessageId(id, {path}). The magic numbers are the only place these ids appear here. Meanwhile the zip writer and RegfError now refer to messages through Msg:: constants and formatStringId. I want this reporter to use Msg::UnsupportedEncoding, Msg::FileOpenError and Msg::FileWriteError instead.

The conditional's branches need one common type. The Msg constants may not all share uint32_t's type, and the fallback 0 is an int. So I wrap the first branch and the 0 in uint32_t{} to keep the result uint32_t without narrowing warnings. The early return for id 0 stays as it is. A test should pin down that each kind still yields the same message text with the path inserted, and that an unknown kind throws nothing. I should also check that the constants really equal 65010, 65013 and 65014.